The benchmark's answer-recording loop runs far faster than any real player. Because the store's write queue keeps only its latest answers, the on-disk file probably ends up holding fewer answers than were recorded. That makes the file-size figure and the window timings misleading. The file should hold every recorded answer, and the report should say how many answers are actually in the file, so the numbers can be trusted.

Right now the loop times each keeper.record call, pushes the latency into micros, and calls keeper.flush once after the loop ends. In a real session answers come at human pace and the background writer keeps up. Here the loop outruns the writer, and since the queue keeps only its latest answers, earlier ones are probably dropped before they reach the file. So the size printed as "file size with %d answers" may not describe that many answers, and the later window queries run on a thinner store than we claim. I will flush every 20000 answers, at (n + 1) % 20000 == 0, so each batch is written before the next one starts. I'm keeping the flush outside the timed region, between measurements, so the record latency percentiles still measure only record. The final flush stays in place for any tail that doesn't fill a whole batch. Slowing the loop down to mimic a player would make the benchmark pointlessly long, and changing the queue's policy is not this file's job.

To make any future loss visible, the breakdown section will sum day.answers across the days query and print that total as the answers in the file, next to the day count. The 10 MB target is stated for 100000 answers, so the size line will say "at 100000", because total can differ from that. A check should confirm that the printed row count equals total.